The playlist view test fixture has two near-identical helpers that build the same "x/-" string: one reads the core playlist's selected flags, the other reads the view's selection model. They differ only in where each mark comes from and in how they index rows. The duplication means any fix or change to the mark format has to be made twice, and the two loops can drift apart. I want one helper that can report either the core's marks or the view's selection. The tests should keep asserting exactly the same strings as before.

Today the fixture has `marks()`, which walks the core from row 1 to `playlist.count()` and checks `playlist.row(i).selected`. It also has `viewMarks()`, which walks from 0 to below `playlist.count()` and asks `view.selectionModel()->isRowSelected(row)`. Both add 'x' or '-' per row and return the string. The only real difference is where the boolean comes from and that the core is 1-based while the view's model is 0-based.

I'll fold them into one `marks` that takes a flag, defaulting to false so the existing `marks()` calls keep reading the core. The loop stays on the core's 1-based index. When the flag is set, it asks the selection model about row `i - 1`. I keep a single loop with a per-row ternary instead of branching into two loops, because two loops would just rebuild the duplication inside one function. I also add a short comment saying the flag picks the view's selection, because a bare `true` at the call site doesn't say much on its own. I considered a small enum or a separate named wrapper, but for a test-only helper a defaulted bool with that comment is enough.

The index mapping is the one edge case that matters. Core row i has to line up with view row i - 1, or every view assertion shifts by one. The count still comes from `playlist.count()` in both modes, as it did before. After a removal, the view test expects four marks ("x-x-"), so the view's model has to stay in step with the core's count for those checks to hold. That was already the case before.

Every `viewMarks()` call becomes `marks(true)`. That covers the key-stepping test, the test where program-set marks survive a header sort, removal and invert, and the drag-and-drop test. The expected strings don't change, so these tests now pin that the merged helper gives the same results in both modes. The key test checks the core and the view against the same step string, which catches any off-by-one in the mapping. The invert test ends by checking both the view and the core against "-x-x".